Importing a partner's XML dossier can quietly do something other than what the file says. It can leave elements out, add a replacement as a new document, or give a substance or solvent branch the sender's new name. It can also make empty records for submission sequences the file skips. The user is never told. After import, each of these should be reported in a warning that names the document, section and submission, with the full list written to the log.

ImportReport already gathers a few kinds of remarks as Remarks fields, including sharedDocIds and unknownWithdrawals. Each has a fixed Russian lead-in such as kImportSharedDocIds, and ReportRemarks turns it into a message box. The import run makes several other silent decisions. It drops or re-routes elements, renames branches in RenameBranches and ResolvePending, and creates submission records through EnsureSubmission when numbers are missing. None of that reaches the report today. I add two Remarks fields, notAsSent and renamedBranches, and a vector of int pairs, skippedSubmissions. The pairs let a run of missing sequences come out as one range instead of one line per number. Each new Remarks field gets a wide-string lead-in. There is also a separate sentence saying the full list is in the log. The reporter appends it only when count exceeds the names kept, so a short list doesn't point to the log for nothing.

ReportRemarks puts the three kinds into one box rather than three, so the user doesn't click through a run of warnings. The rename notes probably come from NoteRename, called where a branch takes the new name. Tests need updating. A stopped import now shows a second box, the end report. The peer-case tests should pin down the exact boxes, the resulting dossier, and the submission records, including the single-versus-range wording for skipped sequences.